When a raw recording is open, the Cast Overview panel has nothing to show. The panel can already show a live acquisition as it grows, or a finished output file all at once, but a raw file has not been processed into records. The panel should fill itself from the recording's frames, processed in the background and shown as they arrive, so a long recording draws from the left while the window stays responsive. The cursor should track the graph's current frame, and clicking the picture should take the view to that frame.

Right now the raw file view only has the frame select bar and a blocking processFile run under a progress dialog. setCursorFrame moves the bar's cursor and nothing else. Nothing connects a CastOverviewPanel to a CRawFile, so the panel stays empty for raw recordings. Processing every frame in the foreground would freeze the window on a long recording. That is why the work has to run on a separate thread, with results handed over in pieces.

I'll add fillOverview(panel). It returns true right away if the panel already has a cast, which makes it safe to call more than once. It returns false when source_.keptRecords() is empty. Otherwise it remembers the panel and creates a RawCastScan over the source. It calls panel.startScan with liveCastSource(source_, view_.instrumentModel()) and the scan's total, puts the panel's cursor on graph()->cursorFrame(), and starts the scan. I poll from a QTimer every 100 ms rather than having the worker signal per frame. Batching means the picture is redrawn once per batch, not once per frame, and it keeps every panel call on the GUI thread. takeScanned checks finished() before appending the batch it just took. Read after the take, a finished() scan means the batch just taken is the last one. It then calls endScan with the scan's error, stops the timer and resets scan_.

The panel is held in a QPointer, so if the panel is destroyed mid-scan, takeScanned skips it instead of dereferencing a dead pointer. The scan itself is owned by a unique_ptr. The defaulted destructor relies on RawCastScan's own destructor to stop and join the thread, and I'll note that beside it. setCursorFrame also forwards to the panel. A goToFrame entry point lets the panel's frameClicked reach graph()->ShowFrame, but only while processing_ is false, so a click cannot disturb a foreground processing run.

The panel side needs startScan, appendScanned and endScan, plus a guard so live-only behaviour like hold, follow and append is ignored while scanning. A test should cover these points. A second fillOverview call must not start another scan. An empty source must return false. Every frame must reach the panel, including the last batch. endScan must carry the error text. Clicking a scanned column must map back to its frame number. Closing the view mid-scan must end without a crash.